The scanner lists a subfolder and then reads the documents it listed. If someone renames that subfolder in between and puts a symlink with the same name in its place, the scanner follows the link and hashes files that lie outside the watched folder. What it reads should come only from the folder as it was listed. On the next scan the moved documents should appear as renames to their new location, and nothing outside the folder should be touched.

The VanishingBetweenListingAndReading table already covers a file that vanishes or is replaced by a link between listing and reading, and a folder renamed before it is listed. It does not cover a folder that is listed, then renamed and replaced by a symlink before its documents are read. Reading by the path the listing produced resolves through whatever now stands at "sub", so the scanner would open the link target instead of the folder it listed. The reading side probably needs to keep hold of the listed directory itself and open each entry relative to it without following links, rather than building full paths again. Checking for a link at each path component just before opening would still leave a window in which the swap can happen. That fix belongs in the scan code, which I still need to go through.

The new case fires its hook when "sub/one.md" is reached. The hook renames sub to sub-away, creates a sibling "-outside" folder holding one.md and two.md with different content, and links "sub" to it. The listing still reports sub/one.md and sub/two.md. The follow-up Scan is then expected to report both as renames from sub to sub-away, so the hashes recorded on the first pass have to be those of the real files. Because the outside folder sits beside the test directory and not inside it, each iteration removes it with std::filesystem::remove_all, which needs the filesystem header.